Opening or creating a database through a workspace manages two lifetimes by hand. The registry of open databases deletes itself, depending on whether the workspace or the last database goes first. Each SQLite handle is a raw pointer that every error path must close itself. This is fragile, and a handle can probably leak when wrapping it in a database fails. Handles should be closed on every failure path without extra code. Databases kept after their workspace is gone should keep working and close cleanly, with no lifetime bookkeeping left to get wrong.

Today `SqliteWorkspace` creates `OpenDatabases` with `new` and keeps a raw pointer to it. Its destructor calls `release()`, which deletes the registry if no database is open. Otherwise it sets `orphaned_`, and `databaseClosed` later runs `delete this` once `open_` is empty. That works, but the registry's lifetime hangs on a flag and on call order, and a self-deleting object inside a callback from the database's `Close` is easy to break. The workspace and the databases both really own the registry. Shared ownership says exactly that, so I'm making `databases_` a `std::shared_ptr<OpenDatabases>`. I'm also dropping `release()`, `orphaned_` and the workspace destructor, and cutting `databaseClosed` down to erasing the entry. `makeDatabase` and the database keep a `shared_ptr<WorkspaceTransactions>`, so the registry lives as long as whoever still needs it.

The handle is the second problem. `openHandle` returns a raw `sqlite3*`. `OpenDatabase` wraps the identity check in a try/catch just to call `sqlite3_close_v2`. `CreateDatabase` closes by hand before removing the files. `wrap` passes the raw pointer on to `makeDatabase`. If building the database throws before it owns the handle, nothing closes it. That can happen in the `HostDatabase` constructor, where setting up the connection or the table definitions can probably fail. The handle header now offers a `Handle`, a `unique_ptr` that closes with `sqlite3_close_v2`, and `openHandle` returns one. So in this file I keep the handle as a `Handle` from opening until `wrap` moves it into `makeDatabase`. The try/catch in `OpenDatabase` goes away, because `raise(3343…)` or `raise(3033…)` now unwinds through the `Handle`.

In `CreateDatabase` I can't simply let the handle fall out of scope. The catch block removes the database file and its `-wal` and `-shm` companions. That only works after the connection is closed, so the catch calls `handle.reset()` explicitly before the removal loop. Moving the handle into `wrap` only on the success path keeps the rest of that function as it is.

Other places change with this. `makeDatabase` has to read the raw registry pointer before moving the `shared_ptr` into the `HostDatabase`, and only then call `databaseOpened`. `HostDatabase::Close` reports `databaseClosed` and then drops its `workspace_` reference. A database that outlives its workspace then releases the registry there, rather than through `delete this`. Closing goes through `closeHandle`, which can raise, so the destructor has to swallow that error. The `wrap` comment saying the database registers itself still holds.

I considered keeping the raw pointer and fixing only the leak in `wrap`. That would leave the same manual pattern in three places, and the next error path added would need it too. A `unique_ptr` with a deleter is what the header now provides, so the change is mostly mechanical.

Tests should cover several things. A database kept after its workspace (and engine) is destroyed must still close cleanly, and so must several such databases closed in any order. `BeginTrans` has to reach every database open in the workspace. A failed identity check in `OpenDatabase`, for both not-a-database and a wrong workgroup, must leave the file closed, so an exclusive reopen or a file removal succeeds. A failure while creating the catalog must leave no database, `-wal` or `-shm` file behind. A database opened while a transaction is active should still start inside it.